Non-query statements that the engine answers with rows, such as an UPDATE ... RETURNING or a COPY, currently only print an affected-rows line and their data is lost. Such rows should show up as a table, just like a query's. Table column widths should also account for UTF-8 text when the session's code page is UTF-8.

Right now print_results treats every slot of a non-query batch the same way: when query is false it prints the affected line with the slot's row count and moves on. That is fine for plain DML. But the pool call can now answer some entries with rows and flag them in result_slots.returns_rows, so I only take the affected-line shortcut when that slot's returns_rows is 0. Flagged slots fall through to the same table path that queries use. This means the cursor and counts have to be valid for those slots, which the batch code arranges. I still want to check that the table path reads its counts from the slot index and does not assume a query cursor.

The single-statement path, including COPY, has to print an affected line on its own when no cursor comes back. I add show_affected so it builds table_options the same way as here. Without it, that path would need a copy of the options setup. While I am in table_options I also set utf8_widths when settings.code_page is morvane::codepage_utf8. Tests should cover three things. A mixed batch should print a table for the entry that returns rows and an affected line for the others. A single non-query with rows should print a table. UTF-8 columns should line up when that code page is active.